Some source lines in this file run past the project's line-length limit, and a few `if`/`else` bodies share a line with their condition. The surrounding tests and sources look the same way. The code should be brought into line with the project's formatting style: long statements wrapped, and a branch body on its own line under its `if` or `else`. This keeps diffs and reviews readable and keeps the formatter's check passing. Behaviour must not change.

The test file has a few spots that break the formatting conventions. The fixture's leave step puts `editor.click(...)` and `close_window(d)` on the same lines as `if (GetParam() == Leave::cancel_button)` and `else`. The `ASSERT_TRUE(wait_until(...))` that waits for `door_star0` to turn white runs past the limit. So does the `INSTANTIATE_TEST_SUITE_P` call, both in its `testing::Values` argument and in the name lambda's ternary that returns "CancelButton" or "WindowClose". These are not bugs. The formatter simply disagrees with how they are laid out now, and the other test and source files probably need the same treatment.

I will rewrap these spots the way the formatter would. Each branch body goes on its own line. The assertion breaks after `ASSERT_TRUE(`. The instantiation puts `testing::Values` on its own continuation line, and the ternary aligns its `:` under the `?`. I will not reword anything or pull out helpers to shorten the lines. That would mean real edits in a change meant to be purely cosmetic. Tokens, conditions and the test-name strings stay exactly as they are, so the generated test names and the leave logic are unaffected. No new test is needed. The existing DialogLeft and DialogRefusal cases should run and pass as before, and the formatter's check should report nothing left to change.